Converted files always mark their pixels as square (1:1) in the output stream. DVD video with non-square pixels, such as anamorphic widescreen kept at its original size, therefore plays with the wrong shape. The output should carry the picture's real pixel shape, so that players display it correctly.

Today the writer header holds the path, the encode parameters and a thread count. When AddVideoStream sets up the codec context, it hard-codes sample_aspect_ratio to 1:1. Nothing outside the writer can say that a picture's pixels are not square. So when the converter keeps a DVD frame's stored size instead of resampling it to square pixels, the stream claims square pixels and the picture looks squashed or stretched.

I will add a setter beside SetEncoderThreads that follows the same pattern: it takes effect at the next Open and is stored in two ints that default to 1:1. I keep numerator and denominator apart, not as an AVRational, so the setter stays free of FFmpeg types. If either value is not positive, the setter falls back to 1:1 instead of writing a bogus ratio. The graph probably still needs to work out the shape from the title and the crop and pass it in; that wiring needs a look. A test should pin the 1:1 default, the fallback for zero and negative values, and that a 32:27 setting reaches the stream.